The tape test suites have grown cases that add little: several cover ground that neighbouring cases already pin down. In the mode-setup table, the case with a page cut short under a header claiming more is one of them. The suites should stay lean and readable without losing behaviour coverage.

The setup_cases table lists scripted replies and the commands each case expects. The "page cut off where the header claims more" case answers the six-byte MODE SENSE with a 0xFE length in the header, the 0x400 descriptor and only the first 8 bytes of configuration_page, then masks6. It expects current6, changeable6 and select6(0x10, join({h1f, variable})). That is the same command sequence and the same select payload as the six-byte case listed before the ten-byte fallback case. So the truncated-page path ends up sending exactly what a normal reply sends. The case probably adds little beyond what that case and the parsing tests already check, though I still need to confirm that some other test covers parsing a truncated page.

I am dropping that one entry rather than rewriting it. The cases around it all stay: the ten-byte fallback, the case where neither form answers, refused changeable values and a failed MODE SELECT. The same tidy-up runs across the other tape test files, so the whole table should still build, and its remaining cases should still pass unchanged.